The About window shows only the app name and a version line. Its build part is always "—" because no build number reaches it. Users should also learn there what Zorvik does with their data and where its web pages are. Otherwise the window tells them nothing useful.

Today AboutZorvikWindow builds its content inline: two QLabels for the name and the version, with fonts and colours bound through VessaTextPreferences and VessaTheme. It overrides paintEvent to fill the theme background. The version line always passes an empty QString as the build, so it ends in "(—)". I want the content in a dedicated AboutZorvikView, which the window holds and exposes through view() so tests can reach it. Then the window only sets margins to zero and keeps SetFixedSize. The paintEvent override goes away, so the view probably has to paint the background itself; that still needs a check. versionText keeps its signature but delegates to ZorvikPublicInfo::versionLine, so the public-info texts live in one place.

The build number comes from a ZORVIK_BUILD_NUMBER define read only in the window's source file, so a new number recompiles nothing else. It defaults to an empty string, which still renders as "—". Tests should cover versionText with both known and empty parts, and buildNumber returning empty when no number is defined.